Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, brace initialisers and call arguments wrap unevenly, and an if/else pair sits on single lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test builds, records or asserts, so later work shows only real changes.

The archive conversion fixture has drifted from the formatter's layout in a few spots. The `history` helper writes one record through `f.write(makeRecord(...))` inside `ASSERT_TRUE`, and that line is too long. `standardFiles` builds its record list by hand, with `rec("0BBB002", "N00000001")` alone on a line and the rest broken unevenly. The helper that calls `engine::convertArchive` returns a three-string brace initialiser on one overlong line. The `names` array in `ArchivesAreNamedByTheirCodeAndDefaultsFillBlankHistory` wraps partway through its pairs. One case in the failure table, "output folder missing", overruns. Finally, the status check at the end of `EachFailureIsReportedWithItsMessageAndStatus` puts `if (c.status) EXPECT_EQ(...)` and `else EXPECT_NE(...)` each on one line. The formatter's settings probably do not allow short if statements on one line, so it wants each branch body on its own indented line.

The trouble is simply that these files differ from what the formatter produces. The other test files have the same problem. The print driver test has `MunicipalityRegister.h` sorted ahead of `CheckCode.h`, a `DriverParams` brace list that wants column alignment, and fake printer signatures wrapped early. The supply reader and import tests have lambdas passed mid-argument that the formatter lays out starting on a fresh line after the open parenthesis, plus long `EXPECT_*` streams and long signatures. I want all of these settled together, so the next person who formats a file does not inherit unrelated diffs.

I could hand-tune each spot to some style I like, or add `// clang-format off` around the record tables so the hand layout survives. I prefer to accept the formatter's output exactly. Hand-tuning drifts again the next time anyone formats. Suppressing the formatter spreads exceptions that others have to honour. The record lists in `standardFiles` read a little less neatly once they are packed, but the data is the same. A comment above the helper already explains the archive's shape, so the layout does not need to carry that meaning.

The main risk is changing behaviour by accident. Every edit has to be whitespace or line breaks only. No string literal may change, including the padded messages like " ML-080      Errore open out USCITA   ". No record offset, field value or argument order may change either. I need to check that the re-broken `makeRecord` calls keep their field pairs in the same sequence, and that the record vector passed to `archive` keeps its order. The tests depend on documents being out of key order by date. Splitting the if/else keeps the same braceless structure, and `EXPECT_EQ` and `EXPECT_NE` expand safely as single statements, so the branch still binds as before.

Sorting includes could in principle matter if a header relied on another being included first. `MunicipalityRegister.h` moving after `CheckCode.h` and the page headers should be harmless if each header is self-contained, but that is worth a quick build to confirm rather than assume.

No new tests are needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. The archive conversion cases are the ones to watch, for message text at offsets 0 to 38, the dots at 38, and the status at 49. The control flag at 36 should also stay as it was. The driver's heading and model-key recordings should come out identical.